Today the only way to get the graphs of a recording into a picture is to open the window and use it, or take a screenshot of the whole window with --screenshot. Users want to write the graphs of the whole recording straight into a PNG, SVG or PDF from the command line, optionally at a chosen pixel size, with no display needed, so batch jobs and scripts can produce figures.

The header describes the command line as a file, an optional screenshot path and a help flag. The usage text knows only the viewer and --screenshot, and WantsScreenshot decides, before the toolkit starts, whether a display can be skipped. For a picture export I need two more fields in CommandLine: the picture to write and its size. An empty QSize stands for the graph area's design size, so the usage can promise 896x446 by default, which means the header must include QSize. The export also needs no display, so WantsScreenshot should return true for --export-picture too. Its comment and kUsage must say so, and the usage should add the new synopsis line with --size WxH.

Rather than reuse the screenshot path, I keep export separate, because it draws the whole recording and not the window as shown. The parser has to reject a --size that is malformed or outside 100 to 20000 on either side, a --size without --export-picture, an export without a file, and a screenshot combined with an export. Tests should pin down each of those errors, plus the WantsScreenshot answer and the case where --export-picture appears after "--".